The report tests each carry their own copy of the same scaffolding: a fake office connector that records the workbooks a report writes instead of opening Excel, a helper that pulls a member out of an xlsx archive, and a reader that turns a worksheet back into a map of cell texts keyed by address. The rates report and quick-list report tests have near-identical versions under different names. That duplication makes every fix or extension to the fakes a multi-file edit and invites drift. The tests should share one common test kit and keep only their report-specific checks.

Right now the rates report test defines TFakeOfficeRT, an IZOfficeConnector that installs itself through ZSetOfficeConnector in its constructor and restores the previous connector in its destructor. Its IsInstalled always answers true, and CreateOleObject builds an inner TApp whose SetVisible does nothing. Next to it sit UnzipMember, which runs `unzip -p` through QProcess with a wait of 10000 ms, and SheetCells, which reads xl/sharedStrings.xml and xl/worksheets/sheet1.xml and maps each cell reference to its text, resolving shared-string indices. The quick-list test has TFakeOfficeQL and its own UnzipMember, both nearly identical to these.

The cause is copy-and-paste between report tests. Each one needed a fake Excel and a way to read an xlsx back, so each grew its own copy, suffixed by report to avoid clashing names. The fix I want is to move these pieces into reports_library/tests/ReportTestKit.h. The tests then include that header and use a single TFakeOffice, a shared Unzip and a cell reader, XlsxCells, that takes the sheet number. The rates test asks for sheet 1, which matches what its SheetCells hard-coded.

I considered pulling only the fake connector into the kit and leaving the readers local. That would still leave the unzip helper duplicated, though, and the plain text-by-address reader is the generic case other report tests will want. The quick-list reader is different: it also decodes borders from xl/styles.xml into TXlsxCell. That is specific to that test, so I keep it local there and only switch its three archive reads to the shared Unzip. Making the kit reader understand borders would load every caller with style parsing it doesn't need.

With the local definitions gone, the rates test no longer needs TZOfficeApp.h, QProcess or QXmlStreamReader, so those includes go. The quick-list test still parses XML itself, so it keeps QXmlStreamReader but drops QProcess and TZOfficeApp.h. RunExcel in the rates test keeps its flow. It creates the fake, drives ZFR_WM_LOADTOEXCEL twice from OnShow, returns an empty list when no app was created, and otherwise reads each document in office.App->Documents() and removes the file. MissingTemplatesAreReportedAndNothingIsWritten uses the same fake in its scoped block.

A few things need care in the shared kit. TFakeOffice must keep the same interface the tests use: a public App member and a Documents() on the app. It must keep the scoped install-and-restore behaviour, so a test that fails partway doesn't leak the fake connector into the next test. XlsxCells with sheet 1 has to match the old reader on shared versus inline values. A `t="s"` cell looks up the shared-string table, and everything else takes the raw `v` or `t` text. If the kit reader handles that differently, the rates assertions on cells such as D11 would quietly change meaning. I still need to check that the kit's Unzip keeps a similar timeout and returns empty data on failure, as UnzipMember did.

No new test is needed, since this is a refactor. The existing rates tests, covering the row jumps, district rows, the two-workbook RunExcel and the missing-template case, plus the quick-list border checks, are what confirm the shared fakes behave exactly like the local ones did. They should all pass unchanged apart from the renamed helpers.